Rules written for the source format use `[attr~=...]` as a regular expression, and they use `:matches(regex)` and `:matchesOwn(regex)`. Our CSS selector reader does not handle these the same way. It treats `~=` as the standard whitespace-separated word match. It refuses `:matches` and `:matchesOwn` as pseudo-classes it does not read. As a result, those rules either select the wrong elements or fail to load. These selectors should behave the way the rules' authors intended. A malformed regular expression should be refused at parse time, with the compiler's reason.

Today the parser reads `[attr~=value]` and stores the operator and the value. `attribute_matches` then trims and lowercases the attribute. It pads it with spaces, turning any whitespace into a space, and looks for the wanted word surrounded by spaces. The pseudo-class branch handles `:contains` and `:containsOwn` and ends with "the pseudo-class :... is not read", so `:matches` falls there. The rules' dialect reads `~=` as a regex search, so the word-list semantics are simply wrong for them.

PCRE2 compilation already exists in the replacement code, but `compile_pattern` sits in an anonymous namespace. I'll make it public and add a `search` that reuses the same match limit, so a catastrophic pattern on some page ends as "no match" rather than running on. I compile once, during parsing, and keep a shared pointer to the Pattern on `Simple`. Matching then never recompiles, and a bad pattern fails parsing with the compiler's message and offset. For `~=`, I compile after reading the value, quoted or not. Matching searches the raw attribute, with no trimming or lowercasing, and the regex decides case. The old `~` case in the switch goes away. `:matches` searches the element's full text and `:matchesOwn` its own text, both through `Access`, and both need new kinds in the enum. The header comments should say that `~=` is a regex here.

Tests should cover an anchored `~=` pattern on hrefs that picks only the numbered chapter links. They should check that `:matches` selects the exact `dd` texts and that `:matchesOwn` works on an anchor's own text. An unbalanced `(` inside `~=` must be refused with PCRE2's "missing closing parenthesis".